In the Add Procedure form, every data-type option has its own type list and Fill button. All of them appear at once, interleaved with the option buttons, even though only the chosen option's list means anything. The form looks cluttered and misleading. I want only the selected option's list and its Fill button to show, in one shared spot below the options. The Fill button should sit next to its list, and lists of the fixed kind should not accept typed text.

Right now Surface() walks kDataTypes once and, for each entry, pushes the option field and then its combo box. So options and lists alternate in the field order. Each combo has text, setText, entries and enabled, but no visibility, so every list is always drawn. The fill buttons track only list.Enabled. ProcedureTypeList already has a Visible member, so the form logic probably already decides which list belongs to the current option. The surface just never passes that on. I split the loop into two. The first pushes all the options, and the second pushes the combos, so the lists group together after the options. Giving each combo a visible callback bound to list.Visible means the layout shows only the active one. I need to check that the platform layer collapses hidden fields into one slot rather than leaving gaps. I set combo.locked when entry.listKind is 0. I still need to confirm that 0 really means a fixed list. For each fill button I add the same visible binding and set beside to entry.listName, so it sits next to its list. The beside, visible and locked fields on FormField and FormButton must exist and be honoured by the renderer. A test should select each option and check that exactly one combo and one fill button are visible, and that they stay attached.